Deleting a record should go by the IDC that reading gives it (ReadIDCofRecord), not by the IDC in its CNT entry. Today, when a record's header IDC differs from its CNT entry, that record cannot be deleted by the IDC callers actually see.

Right now delete_record walks the CNT entries and drops the first one of the requested type whose listed IDC equals the argument. Only after that does it look the record up with IdcLookup. So for a CNT entry (4, 2) whose record header reads IDC 1, asking to delete (4, 1) matches no entry and is refused. The test RefusalsLeaveEveryByteAsItWas lists that as a refusal. I plan to find the record through find_record_by_idc first and take its index in its type's record list. Records are read in CNT order, so that index picks the CNT entry of that type to drop, whatever IDC the entry gives. When no record reads as that IDC, the entry whose listed IDC matches still counts as found. In that case I report missing_idc_message and return 0.

This makes (4, 1) a real deletion, so its row leaves the refusal table. (4, 2) stays a refusal with the "not found" error. I'll also reword the test comment to say that no record reads as IDC 2.